Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps many statements, reorders some include lines and some using-declarations, and leaves a noisy diff that buries real edits in review and fails any format check. The test files should be brought into the formatter's style exactly, so a format run over them changes nothing. The SQL text, the expected strings and every assertion must stay byte-for-byte identical: this is a layout-only cleanup, and no test may change what it checks.

The test helpers in this file, `fill`, `fillFromStep6` and `catalogue`, were wrapped by hand. A `rows::insertRow` call splits its initializer list partway and aligns the rest under the opening brace. The multi-line `db.execute` SQL strings keep their first literal on the same line as the call. The long `out <<` chain in `catalogue` breaks at a point the formatter would not pick. The other test sources have the same problem. A `kConjuntos` aggregate packs several fields onto one line. A `db.query(...).rows` expression breaks in the middle of a concatenation. An include list has `rows.h` ahead of `harness.h`. A block of using-declarations has `steps::` before `passos_check::`, and `aparado` before `alertLines`.

The cause is not a logic bug. These files do not match the formatter's output, so each later format run rewrites them. I want each file in the state the formatter itself produces, so the formatter treats them as already formatted.

I could put format-off markers around the awkward blocks, or loosen the formatter settings to accept the hand layout. Both would leave the codebase with two styles. Markers also tend to spread. Letting the formatter decide is simpler and keeps later diffs small. So I take its output as it is, including forms I might not choose myself, such as one field per line for `kConjuntos` or an argument list broken after `db.execute(`.

I need to be careful about meaning. The SQL is built from adjacent string literals. Rewrapping them only moves where each literal starts, so the concatenated text stays the same. The trailing spaces inside literals, such as the one before "values" and the one after "perimetro_fim = 3300, ", have to survive untouched. The same goes for the `\r` and the run of spaces inside the expected `OP_OPERVEROPER` strings. In `catalogue`, the output operands must stay in the same order, with the same separators and the same trailing newline. Otherwise the catalogue comparison would shift. In the lambda that builds the `count(*)` query, the `+` chain has to keep its order too.

Reordering the includes so `rows.h` follows `harness.h` only matters if a header depends on something included before it. I expect each support header to include what it needs, but I should confirm this by building after the move. Sorting the using-declarations alphabetically changes nothing, because each one names a distinct symbol.

No new test is needed, because behavior must not change. The existing suites are the check. The fixture fills, the step-6 data, the catalogue dump, the flow-insert text comparisons and the parameterized flow cases should all pass exactly as before. A second format run over the touched files should then leave them unchanged. If there is a format check in CI, it should now pass for these files.